TextToFloat turns text into a number by handing it straight to strtod. That means strings like "0x1A", "inf" or "nan" are read as hexadecimal values, infinity or NaN instead of as plain decimals. The game's text-to-number conversion should read only an ordinary decimal number at the start of the text and ignore everything else. This keeps game data from producing surprise values.

Today TextToFloat passes the whole string to std::strtod and casts the result to float. strtod also accepts hexadecimal floats and the words for infinity and not-a-number, so "0x10" yields 16 and "nan" yields NaN. A plain decimal reader would stop at the "x" and give 0, or find no digits and give 0. I could check strtod's end pointer afterwards, but that cannot undo the hex or inf interpretation. So I scan the decimal prefix myself and hand only that slice to strtod, which still does the exact rounding.

The scan works like this:
- Skip leading blanks (space, tab through carriage return).
- Take an optional sign, digits, and optionally a point followed by more digits.
- Require at least one digit in total, so ".", "-" and "" return 0.
- Take an exponent only if a digit follows the e and its optional sign. For "1e" or "1e+" the number then ends before the e.

Tests should pin down "0x1A" giving 0, "inf"/"nan" giving 0, "  -1.5e3xyz" giving -1500, "1e" giving 1, and ".5" giving 0.5. strtod's locale dependence on the decimal point stays as it was.